Every tool that reads an Intel HEX file (the checksum generator, the merger, the hex viewer) checks the load result in its own way, with its own switch and its own calls for reporting. This repeated handling can drift apart: the cannot-open message and how an invalid file is reported vary from place to place. I want one shared way to load a HEX file and report failure. A missing file should always be reported the same way, with its path, and each tool should only say what an invalid file means to it. Checksum generation must still count a partially loaded image.

Today `ChecksumGenerator::Generate` calls `LoadIntelHexFile` and only acts on `CannotOpen`, using `ReportFile(kCannotOpenFile, m_flash_file)`. An `Invalid` result is ignored on purpose, because the byte sum still covers whatever was loaded. `Apply` switches on all three results for the flash file and again for the boot loader. It reports `kInputFileFormatInvalid` or `kBootLoaderFormatInvalid` through `Report`. `MergeHexFiles::Merge` and `ViewHexFile` each carry their own copy of the same switch, and the viewer warns where the merger errors. So I am writing one helper, `LoadHexFileOrSay`, next to `ViewHexFile`. It takes the UI, the path, the buffer and size, and a small `InvalidHexMessage` that gives the text and icon to show for an invalid file.

The main edge case is `Generate`. It must keep treating an invalid file as loaded. Rather than add a flag, I let the message's text be null. The helper then returns true on `Invalid` and shows nothing, and `kPartialLoadCounts` names that intent at the call site. `Apply` passes its two messages without an icon, so they take whatever default `InvalidHexMessage` has. I still need to check that this default matches how `Report` showed them before. The merger passes `MessageIcon::Error` and the viewer `MessageIcon::Exclamation`, which keeps their current look. The cannot-open path now goes through `ui.Error(FormatFileMessage(...))` for every caller. I should confirm that `ReportFile` did the same thing. The helper's switch has no default, so it returns false after the switch in case a result value slips past every case.

Tests should cover these cases. `Generate` on a malformed file still produces a checksum and no message. `Apply` on a malformed flash file shows the input-format message and fails. A malformed boot loader shows the boot-loader message. A missing file in any tool reports cannot-open with its path.